Timing in this window still goes straight to Qt's own timers. That covers the delay before the cancel box appears while a metafile is drawn, and the watch that keeps the window at its corner. Those timers bypass the timers the platform provides, so the behaviour cannot be driven or observed the way the rest of the app's timing now can. All timing here should go through the platform's timers.

Two places in frmMshow use Qt timing directly. Form_Load calls WindowPlacement::keepPlaced with only the window and a corner lambda, so the frame keeper inside builds its own QTimer. waitForDrawing uses QTimer::singleShot with CancelBoxAfterMs to quit the local QEventLoop if the drawing hasn't finished. Elsewhere SecondTicker, AlarmFrame and the frame keeper now take their timers from the platform's Timers. WindowPlacement's keepPlaced and centre now require a Timers reference, so this file has to pass *m_platform.timers or it won't build.

For waitForDrawing I'll create a Timer from m_platform.timers with the loop as its parent, connect its timeout to quit, and start it with CancelBoxAfterMs. I'll name it "drawingBoxAfter", as alarmRound and frameWatch are named, so a test can find it. Parenting it to the stack loop means it dies with the loop and can't fire later. The finished-signal path and ExcludeUserInputEvents stay as they are. A test should use controllable timers and pin down two things. A drawing that finishes before the timer fires never shows the box. Firing "drawingBoxAfter" while the drawing is unfinished ends the wait and brings the box up.